Typing, pasting or undoing near the end of a long SQL script in the editor gets noticeably slow, even when no screen reader or other assistive technology is running. The cost appears to come from work done for accessibility after every single edit, plus the whole text being hashed again each time the unsaved state is checked. Editing should stay quick on large scripts when nothing needs that accessibility information. Everything else must behave as before: changed-line marks, the error line being cleared, and the text-changed and line-count signals. Screen readers must still follow the text and the caret once they start.

Right now SqlEditor listens to SCN_MODIFIED and passes each report to onModified. That method skips anything that is not an insert or a delete, clears the error line, and marks the lines an edit touched when m_markChanges is set. QScintilla asks Scintilla for every kind of modification notice. Whenever an insert or delete is reported, it builds an accessibility notice whose position is given in characters before the edit. Counting those characters is where the time probably goes at the end of a long script, and it happens whether or not any assistive technology is listening. On top of that, hasUnsavedText hashes the whole document with SHA-1 on every call, and it is called repeatedly.

My plan is to narrow the notice mask with SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE while no assistive technology is active. Once one becomes active, the mask goes back to SC_MODEVENTMASKALL. A small EditorAccessibility class will track the live editors and call a private applyAccessibility(full) on them, so the editor registers itself in its constructor and removes itself in a new destructor. When switching to full, I also query the accessible interface so the caret gets followed from then on. A mode switch must first flush any edit still pending.

The difficulty is that QScintilla's textChanged and linesChanged, and my own marking, come from the after-edit reports that I am no longer requesting. So beforeEdit records the position, the current lines() and m_markChanges as a PendingEdit. finishEdit then computes linesAdded from the difference in lines(), calls onEdited, emits textChanged, and emits linesChanged only when the count actually changed. Capturing m_markChanges at the start of the edit matters because loadScript turns marking off around its replace.

An edit becomes complete in a few ways. It completes when the next one begins, since beforeEdit finishes the previous one first. It completes when the public QsciScintilla editing call that made it returns, so I override setText, append, insert, insertAt, replace, replaceSelectedText, removeSelectedText, clear, cut, paste, undo and redo. It completes when event() or viewportEvent() returns, which covers keys, drops and middle-click pastes. For raw SendScintilla calls, a zero-interval single-shot timer finishes the edit on the next turn of the event loop. loadScript and saveScript call finishEdit themselves before markerDeleteAll, so their marks are cleared instead of left behind.

One subtle point: event() now reads m_pendingEdit. Constructing the SqlStyler child in the member initializer list sends a ChildAdded event before the later members exist, so I will create it in the constructor body and default m_styler to nullptr. For the hash, I will cache it in a mutable m_textHash that rememberSavedText sets and any edit clears. This also goes through onEdited, which makes the full-notice path clear it too. Deletions give a negative linesAdded, and the existing qMax(0, …) already handles that when marking.

The tests should be data-driven over edits made without a screen reader. The cases are a key, Enter, Backspace at a line's end and at a line's start, insertAt, a key followed by undo, and a raw SCI_INSERTTEXT. For each, the test should check the resulting text, how many textChanged and linesChanged signals fire, the marked lines, and whether the notices arrive at once or only after the event loop runs. A second test should turn accessibility on and confirm that Scintilla reports inserts again, so a screen reader still follows the text and caret. The benchmark should time actions at the end of large scripts.